The GUI tests drive the real application with faked X clicks and keys, but the probe has no way to report which item of a list, table or tree is current. So a test that clicks a cell and starts typing cannot tell whether the click has landed yet. Tests need to ask for an item view's current row and column, counted the way rows are counted for item, so they can wait for the selection before typing.

At present probeAnswer can report an item's place or text by row, a tab's rectangle, state, focus and windows. Nothing reports where an item view's current index is. The RAM cell editor test clicks row 3, column 1 and types straight away. If the click has not been handled yet, the digit goes to whatever cell was current before. I am adding a verb to kVerbs that takes a name and no further numbers, plus a matching enum value in ProbeRequest. It answers "ROW COL" of currentIndex(), or "none" when the widget is not a QAbstractItemView or nothing is current.

Rows have to mean the same thing here as for item, which documents rows "as shown". A plain at.row() is wrong for a tree, because there it is only the row under the parent. So for a QTreeView I count indexAbove steps up to the top, which gives the visible position and skips collapsed children. Lists and tables keep at.row(). The column is reported unchanged. A test helper compares the answer with the expected "row column" string. The cell editor test should wait until the current item is at 3,1 before typing. A test that puts the current item on a child in an expanded tree would check the counting.